The document key sent to the page changes bytes of a file name that are not UTF-8 into U+FFFD. Two files such as "caf\xE9.pdf" and "caf\xE8.pdf" then get the same key, and the page cannot tell them apart. The key should stay valid UTF-8 and keep the exact bytes of any name.

Today `document_key` builds "<path>|<ns>" by passing the path through `files::valid_utf8_text`. That function puts U+FFFD in place of any byte that is not UTF-8. The page compares these keys and sends them back through JSON, so two Latin-1 names that differ in one byte collapse into one key, and the page may take one document for another. The displayed `document` name can keep U+FFFD because it is only shown. The key is an identity, so it must not lose bytes. Using `escaped_text` instead writes each bad byte as "\xE9". That keeps the key valid UTF-8 for JSON and still keeps the names apart.

I'll update the header comment to say the path is written as escaped_text. A test should show three things for a Latin-1 name: the key holds the escape "\\xE9", the key comes back unchanged through `serialize_ui_state` and `parse_json`, and a sibling name that differs in one byte gets a different key. The document name should still show U+FFFD.